Every XML element struct in the RSV 5.02/5.05 model, including the shared ones like TFIO, TUdLichn, TAddrRF and TSvedPL, carries the same one-line Clear() that resets the object to a default-constructed value. It adds nothing to each type and is more code to keep in step whenever a struct is added or renamed. The element structs should hold only their fields and Load().

Right now each struct deriving from TElem declares Clear() as an assignment from a freshly constructed instance of itself, next to Load(TXMLElement, path). The body is the same everywhere except for the type name. With unique_ptr and vector members it relies on move assignment, which works but does nothing beyond what a caller could write directly. Because the method is repeated across many headers, a struct copied under a new name can easily keep Clear() with the old type in its body. I'm dropping it from every element struct in this model rather than keeping it on the few types that might be reset. Leaving some would make the API uneven for no gain.

Before dropping it I need to search the project for calls to Clear() on these types. Any caller that resets an element can assign a default-constructed value in place. One subtle risk: if TElem itself declares a Clear(), calls that used to reach the derived version would now quietly resolve to the base one. That still compiles but resets far less state, so I have to check the base class. The cleanup applies to the 5.05 types in this header and the matching 5.02 and shared headers. Tests should confirm that everything still builds and that loading full 5.02 and 5.05 documents gives the same parsed trees, especially when one object is loaded more than once.